The command-line evaluator keeps its own private copy of the locale-independent "%.17g" formatting for raw output. It also depends on the script run itself tracking undefined names and strictness. That duplicates logic found elsewhere in the project, and it ties the CLI to details of the run object. I want the CLI's raw number text and its undefined-name report to come from the same shared pieces the rest of the application uses. Output on stdout and stderr must not change, so the CLI and the window agree and cannot drift apart.

Right now this file defines an anonymous-namespace helper, rawValue, that spells out printf's "%.17g" with std::to_chars in general format with 17 digits, and maps every NaN to "nan". It is used when the raw flag is set. Both evaluateScript and the streaming path in the other source file build a ScriptRun, call setStrict on it, and later read run.undefinedNames() to fill the stderr line. So strictness and name collection live inside ScriptRun, and number formatting lives in the CLI. Both are probably needed by the window as well, which is where drift would start.

I'm moving the formatting into NumberFormatter::roundTripText and the undefined-name tracking into an UndefinedNameWatch. The watch is constructed with the strict flag and handed to ScriptRun by pointer. I could have kept asking the run for its names. But a separate watch lets the caller own the result, and the run doesn't need a setStrict switch. So finishedRunOutput takes the watch alongside the run. That changes its signature in the header, and the streaming caller must build the watch, pass its address to ScriptRun, and pass it into finishedRunOutput. The watch has to outlive the run, and declaring it first in both callers takes care of that. The charconv and cmath includes go away with rawValue.

The edge cases for a test are in the formatting. roundTripText must still print "nan" for any NaN, 17 significant digits regardless of process locale, and the same infinities and exponent form as before. The stderr line should appear only when the watch reports names, and it should still end in one newline. Strict mode should still reach the run through the watch. It is worth checking that ScriptRun's constructor and the NumberFormatter and UndefinedNameWatch interfaces match these calls.